In the workbook import, the loop that writes partner, book (zjsz) and transfer rows repeats the same try/catch three times. Each branch sets the row being written, calls its gate, clears the row, turns a gate refusal into a row refusal and counts the import. The book and transfer branches also check for a date that is no date first. The three copies can drift apart. I want one path for all three kinds of row, with exactly today's behaviour: the same refusal messages, the same row reported, and a refusal still cancelling the import.

Inside importWorkbook, after the checks on the row's date, there are three separate blocks. The partner block applies when options.partnerType is nonzero, the book block when bookRows is set, and the transfer block when transfers is set. Each sets writingRow = y and calls its own function: partners::addPartner, incomebook::importEntry or transfer::importTransfer. Each then resets writingRow to 0, catches gate::Refused, returns refuseRow(y, message) on a refusal, and otherwise increments out.imported and continues. The book and transfer blocks first build their typed row with bookRow or transferRow. When that row is empty they return refuseRow(y, invalidDate(t, values)) before the try. The blocks differ only in which gate they call and whether a date can fail.

I'll move the choice of gate into a helper in the anonymous namespace, next to invalidDate. It returns the invalid-date message when the date is no date and an empty string when the row was written. It still lets gate::Refused propagate. The loop keeps a single block guarded by partnerType, bookRows or transfers. It catches the Refused into the same refusal string and calls refuseRow(y, refusal) whenever the string is non-empty. Keeping the throw inside the helper, rather than catching there, keeps writingRow handling and the catch in one place in the loop.

Which branch the helper takes has to match the old order. Partner comes first when partnerType is nonzero, exactly as the old first branch won. Book versus transfer is decided by comparing t.table to "zjsz" case-insensitively. I have to confirm that bookRows is derived the same way and that transfers is the only other case that reaches here. Otherwise a template with transfers set could be routed wrongly. Probably bookRows is just that table test, but it needs a look.

One edge changes slightly. In the old code writingRow stayed 0 when the date was invalid. Now writingRow is y while bookRow and transferRow run, then reset to 0 on return. The date case returns normally, so the reset still happens, and refuseRow gets the same row and message. Tests should pin four things. A partner, a book row and a transfer row each import and are counted. A bad date in a book or transfer row refuses with the invalidDate text for that row. A gate refusal in each kind cancels the import with the gate's message and the right row.